The grid routines write their warnings and errors straight to the console as preformatted text. One example is the Stretch no-convergence warning with its n, r, sumdx and dx1 line. Another is the Bezier_x error for an x outside the curve interval. As a result, callers and tests cannot see which condition happened or with what values, short of parsing strings. The problem should come out as a typed, inspectable event carrying its numbers. How it is printed should be left to whoever receives it. Line distribution must follow along.

In this file Distribute_line takes a Console& only to pass it down. Section_ratio hands it to Stretch, and Stretch passes it on to Stretch_with_updates, which is the function that actually writes the no-convergence warning. Section_ratio returns 1.0 for fewer than two intervals without calling Stretch at all. It also clamps the count to INT_MAX before the call. So the only output that can come from this file is Stretch's warning. Once Stretch reports a Stretch_not_converged event through a Diagnostics object instead of formatting text, this file has to swap the parameter type. That applies both to Distribute_line's signature and to the two Section_ratio calls for r1 and r2. Nothing in the arithmetic changes.

A global sink or a callback parameter would also route events out of Stretch. I'd rather thread a Diagnostics& through the same path the Console& already took. That keeps call sites like Build_volume and Section_grid explicit. It also lets a test pass its own collector. The header that declares Distribute_line probably needs to include the diagnostics header in place of the console one. Any other callers of Distribute_line still need a look so they can pass Diagnostics.

Edge cases stay as they are. With n below 2 nothing is reported. When both sections run, each can report independently, so one distribution can produce two events. A test should check a few things. Feeding a non-converging stretch should record exactly one Stretch_not_converged event with n, r, sumdx and dx1. A one-interval section should record nothing. The distributed values should come out bit-for-bit as before.